Setting a volume's capacity measures its free room without counting the files this process has open but unlinked. Those files still occupy bytes and may be given a name again, so free space comes out too high. The measurement can also run while another thread is halfway through a write, rename or removal. Capacity measurement should reflect every byte the process holds, and closing or growing such files afterwards should keep the figures right.

Today `SetCapacity` sets `freeBytes` to `RoomLeft(volume)`. Afterwards it calls `UnnamedFiles::ForgetWhere` for folders on the measured volume, on the view that unnamed open files hold none of the measured room. That view is wrong. An open file with no links still holds its bytes, and it can be linked back into a folder. Once forgotten, it neither returns anything when it closes nor is charged for what it already holds. A second problem is that `WriteWithinRoom`, `ResizeWithinRoom`, `Open`, `Remove` and `Rename` can run on other threads during the measurement. A file half changed at that moment holds bytes that no figure counts.

My plan has two parts. First, I mark those five entry points as changes under way and make the measurement wait until none is running, holding new ones back while it works. Nested changes on one thread count as one, so they cannot deadlock. Second, before measuring, I gather the unlinked regular files open in this process, skipping duplicate inodes. I keep only those whose folder's longest mount prefix is the measured volume. I subtract their summed held bytes from the room with saturating arithmetic and record each one through a new `UnnamedFiles::Measured`. That way, closing a file unnamed gives back what it held, and only growth past its present size is charged. Forgetting still runs first and then re-records these files. The list is taken inside the wait so it cannot go stale. Tests should cover three cases. An open unlinked file lowers free bytes at measurement. Closing it restores exactly that amount. A write racing with `SetCapacity` leaves the figures consistent.